When a log append fails part-way, for example because the disk fills mid-line, the Chronex or BFG log keeps the partial line. The next message is then glued onto that fragment, and the resulting line is garbage for anything that reads it. Also, if a named pipe, folder or device sits under a log's name, opening it can hang the program or send timing data somewhere it does not belong. Every line in a log should be either whole or absent. A log should only ever be a regular file, and anything else should be reported without blocking.

Today `OpenForAppend` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and retries on EINTR. `WriteAll` loops over `::write` and throws "Cannot write file" when a write fails or returns zero. `AppendLine` closes the descriptor and rethrows when that happens. Nothing undoes the bytes that did reach the file. A short write followed by ENOSPC therefore leaves half a line with no CR LF, and the next successful append continues on that same line. The open also accepts whatever is at the path. A FIFO opened write-only blocks until some reader appears, which would stall the handling of a reader message indefinitely.

For the opening side, I want an open that accepts only a regular file and also reports the file's size at the moment it opens. I'll use a shared helper from text/regular_file.h whose result carries the descriptor, the size, an errno, and a marker for "something else is there", with `NotARegularFileText` turning that marker into a message. I still need to confirm that it avoids blocking on a FIFO and that it keeps close-on-exec, because the flags I pass here no longer include `O_CLOEXEC`. The message format stays "failure \"path\". reason", so I'll add a `FileError` overload that takes the reason as a string and have the errno version delegate to it.

For taking a line back, O_APPEND gives me a simple rule. Every write goes to the end, so the size at open is where my line starts, and `ftruncate` to that size removes exactly my bytes. This holds as long as no other process appends to the same log in between. I considered two alternatives. Building the line and issuing a single write does not help, because a full disk can still produce a short write. Always prepending CR LF would leave blank lines in healthy logs. For this, `WriteAll` should stop throwing and instead return 0 or the failing errno, taking a `string_view` it trims as it goes. That lets `AppendLine` truncate first, then close, then throw with the original errno.

The cut-back can fail too. For that case I keep a set of paths whose log ends in a fragment. On the next append to such a path I put CR LF before the line, so the new line starts cleanly. I add that prefix only when the file is non-empty, because a log that has been emptied or recreated since then needs no separator. A successful write clears the path from the set. A failing `close` also puts the path back in the set, because a file system that writes on close, such as NFS, may have dropped part of the line. I save `errno` before touching the set so the reported text is correct.

Tests need to fake a full disk. I'll put `write` and `ftruncate` behind `std::function`s in a small struct in the header, defaulting to the real calls, with a setter on `TTimingLogs`. The struct and the set become members, and the header comment should state the whole-or-nothing guarantee and the regular-file-only rule. `CreateLogFiles` just closes `.fd` from the new result.

The tests should pin down several things. A short write followed by ENOSPC must leave the file at its earlier length and report "Cannot write file". When the truncate also fails, the next successful line must start after a CR LF, and the line after that must have no extra CR LF. A FIFO or a folder at the log's name must be reported promptly and left untouched. A log that is missing must still be created.